Every duration key press reloads that duration's cursor picture from the data folder. Duration keys are pressed often while typing, so this repeated disk read is wasteful. Each picture should be read once and reused, while the cursor still shows the right picture for every key, including when a duration comes back.

Right now CursorView::ShowDurationPicture builds the path s/k<row>.bmp under dataDir_ and loads a fresh QPixmap on every call. If the result is not null, it hands it to imapnt_->SetPicture together with the name k<row>.bmp. Duration keys come often, so every press costs a file read and a decode. I will keep the loaded pixmaps in a QHash<int, QPixmap> keyed by row, declared in the header with the QHash and QPixmap includes. On a miss, I load the file and insert the result. I also cache a null pixmap when the file cannot be read. That way a missing file is not retried on every key, and it is still skipped by the existing isNull check. I reuse the file name string for both the path and the picture name.

The risk of a cache is showing a stale or wrong picture when the user switches back to a duration shown earlier. The test should press keys for rows 2, 0, 3, 2, 0. After each press it should compare the Imapnt control's picture pixel by pixel against the file on disk, and check that the dumped cursor picture name is k<row>.bmp.